The player's keys, control-bar buttons, failure notices and resume-from-where-you-left-off all depend on the mpv engine itself. None of them can be driven or tested through the general media engine interface. That interface has no way to list or choose audio and subtitle tracks, hide subtitles, load a subtitle file, mute, flash a brief note, or show a failure line. It also does not tell others when an item loads, fails or is left. I want all of this available through the interface, so these behaviours can live outside the engine and be tested against a fake engine.

Today the abstract media engine offers play state, position, volume and rate. Its signals cover the current item changing, an item beginning to open, the first picture, seeks, volume, rate, and full screen about to switch. A failure reaches the screen as a line the engine holds itself; the mpv test read it back through failureLine() and PlaybackFailure::line. PictureNotice only got a std::function to display text, and its failed slot took a finished line. Resume points were evidently wired in beside the mpv engine, since its test included resume_points.h. Nothing above the engine could react to an item being loaded or left without reaching into mpv.

I want the interface to carry what these features need. For tracks, it should list them with the chosen ones selected, let a caller select one per kind with id 0 meaning no subtitles, toggle subtitle visibility, and add a subtitle file with a signal reporting whether it loaded. For display, it needs a brief note that a newer one replaces and a single message line across the picture that clears when empty. It also gets a non-virtual playPause and a muteChanged signal. The lifecycle signals are urlSet, so older notices can be dropped; itemFailed carrying a structured ItemFailure instead of text; itemLoaded with duration and a fromStart flag; and itemLeft with position, duration and whether the item ended. I could have kept the std::function callback in PictureNotice and left resume handling in the engine, but then neither is testable without mpv. Letting PictureNotice build its own line from the failure, and letting a separate resuming object listen to load and leave, keeps the engine a plain source of events. MediaItem also gains showsCoverArt, so callers can tell cover art from a real picture.

The edge cases live in the flags. Play after Stop reloads the item with fromStart set, and that must not resume or show a note. An item that plays to its end is reported with ended true, so the resume logic can treat it differently from one left partway through. fullScreenChanged leaves this interface; the player test now pulls in core/full_screen.h, so full screen is probably handled there, but every listener of the old signal still needs checking.

The fake engine must implement every new pure virtual, recording notes, subtitle files and the message. Tests should pin down the following. A video loaded again seeks to its saved point and shows a resume note. Leaving it saves the position it was left at. A fromStart load shows no note. The mpv test should see failures arrive as itemFailed for the right source.